The program's printing reaches the main window and the report host through process-wide links and hooks. RunProgram sets these at start and clears them at exit. This global state is fragile and makes tests swap and restore it. The printing should be one owned object that is handed explicitly to the services and windows that use it.

Today RunProgram builds a TAppPrinting and passes it to InstallProgramServices. That function registers it in several global slots: the main print settings link, the edit-print-settings hook and the report host. Because of those slots, RunProgram needs a ScopeExit that resets the link to nullptr and the hook to empty. Tests also have to save the current link and put it back afterwards. The fix is to build a TProgramPrinting from the opened case reports and have it own its report Host. InstallProgramServices then fills printing.Host from QtReportHost with the printing's PdfWriter. The main window should reach the settings through the IMainPrintSettings it is given, and editing goes through TProgramPrinting::EditPrintSettings. With that in place the uninstall ScopeExit goes away, and so does the include of ProgramPrinting.h from app.

Other code has to follow. The engine's MakeOutput moves onto the Host, and InstallPrintSettingsDialogHook disappears. Tests that overrode SetEditPrintSettingsHook or MakeOutput need the new places. Anything that asked ProgramPrinting for RunInProgress should probably watch runs through the Host instead. The AppStart test should check that installing the services leaves printing.Host.MakeOutput set. It should also check that setting the settings file through the printing as an IMainPrintSettings updates Settings.Folder and Settings.FileName.